When several rows of the result list are selected, a screen reader is still told about only one of them, the current row. The table's selected-row and selected-cell counts, the lists of selected rows and cells, and each cell's own selected state all reflect that single row, so assistive technology cannot tell what a copy will take. Make the accessible table report the real selection: exact counts, the correct selected state for every row and cell, and usable lists. The lists must stay reasonable in size, even when the selection covers a huge number of rows.

Today every selection answer in the accessible table and cell interfaces comes from `CurrentRow()`. A cell's `isSelected` compares its row to the current row. `selectedCellCount` returns 0 or 1. `selectedRows` and `selectedCells` hold at most that one row. `isRowSelected` checks equality with it. That was accurate while the view only had a current row. Now the view can hold a contiguous selected range, probably to feed multi-line copying, and the accessibility layer has fallen behind.

The view exposes the range through `SelectionFirst()`, `SelectionLast()` and `IsSelected(row)`. A negative first means nothing is selected. The per-row answers, the cell's `isSelected` and `isRowSelected`, can simply defer to `IsSelected`. The count is last minus first plus one, cast to int, or zero when first is negative. `selectedRowCount` already forwards to `selectedCellCount`, so it follows for free.

The lists are the hard part. Materialising every selected row is the obvious move, but a select-all over a list that long could mean building a list with on the order of two billion ints. I will cap the list at a fixed length, 1024, behind a named constant, and explain why in a comment. The counts and per-row states stay exact, so a client that needs the full extent still has it. `selectedRows` builds consecutive rows from the first selected row up to the smaller of the count and the cap. `selectedCells` maps those rows through `cellAt`, so both lists share one bound. `std::min` needs `<algorithm>`. `selectRow` still sets the current row. Whether that collapses the range in the view needs a look, but it is outside this change.

Tests should cover three cases. With no selection, the counts are zero and the lists are empty. With a small range, the counts equal its length, `selectedRows` lists exactly those rows in order, and `isRowSelected` and cell `isSelected` are true inside the range and false just outside it. With a range larger than the cap, the count stays exact while `selectedRows` and `selectedCells` stop at the cap, starting from the first selected row.